The POP3 client leaves copies of the user's password, and of the SASL responses built from it, in freed memory after login. The USER/PASS step glues the password into a temporary command string. The AUTH step builds its response and its command line in ordinary strings. None of these are overwritten. The IMAP session already takes care to wipe such text, so POP3 falls short of it. Wanted: after POP3 login, whether it succeeds or fails, no buffer this code fills with credentials keeps them. What the server receives must not change.

Today the user/password branch of TIdPOP3::Login calls SendCommand("PASS " + Password, OkOnly()). That builds an unnamed temporary holding the password, and nothing wipes it. SendCommand probably adds the line break in yet another copy. The AUTH branch keeps `response` and `command` as plain locals. It calls response.clear() once the response is folded into the command, but clear only resets the length and leaves the bytes in place. Then SendCommand(command, -1) sends the line. The SASL helpers PlainResponse, XOAuth2Response and OAuthBearerResponse also build their clear text by concatenation, which can leave grown-out buffers behind.

The IMAP session already has this machinery: WipeText, a TWipedText scope guard and its own WriteSecretLine. Rather than copy them into POP3, I want to move them somewhere shared. A wiper that can guard several strings will replace both guards. WriteSecretLine will move onto the TCP connection, next to a secret-aware counterpart of SendCommand that writes through it and then reads the reply. Both sessions can use these, and the IMAP session drops its private copies. In POP3 the PASS line gets built in a guarded string that is reserved to full size first, because appending past capacity reallocates and leaves the old bytes in the freed block. The AUTH command gets the same reservation, for the mechanism, the response and the fixed text. The folded response gets wiped, not cleared. The SASL helpers reserve, append, encode, then wipe their clear text.

Some edge cases need care. The scope guard has to run when a throw happens, for example when the credentials are too long. An empty allowed-codes list has to mean "accept any reply", the way -1 did. I still need to check how ReadReply treats an empty list. A test should capture the exact bytes for PASS, for AUTH with an inline initial response, and for the XOAUTH2 challenge path, and check that they are unchanged.